Handing a producer's rows to the consumer through the token queue works one row at a time. Each row needs its own stage-and-wait round trip, which is slow for long playbacks. A producer should be able to park a whole range of a played table on the token queue. Each later token put should then deliver the next row, optionally followed by one end token. The binding's column reader must supply that table view.

Today TickColumns in the binding holds the row count and the raw ts, close, volume, tick_type and code pointers itself, along with a row() helper that builds a core::TickRow. The core queue only knows a single staged emission carrying one ready-made QueueItem. To let the queue build rows itself across a staged range, the core needs to read the columns directly. So the pointer bundle and its row() builder move into core as RowColumns, and TickColumns keeps a `view` of that type plus the keep_alive arrays and code objects. I prefer this to copying rows into the core, because the held numpy arrays already keep the memory valid without the GIL. It also avoids duplicating the row construction in two places.

Call sites in the binding that used columns.rows, columns.ts and the other fields have to go through columns.view. That includes column_data's length check and read_tick_columns, and probably the playback loop that called row(). The tests need to cover a few cases. Successive puts should deliver the next rows in order, and an optional end token should be consumed last with no tick queued for it. The reported next index should be correct. A put after cancel should be refused, with the index of the first undelivered row reported.